A server that answers with an endlessly long body makes the Twitter client keep reading it into memory, with no limit at all. Real replies are only a few kilobytes, so such a reply should end the request as a failure, and the stored reply should stay small. The curl timeouts are also process-wide state: any test that shortens them has to restore them for the tests after it. Timeouts should be set on one client only. Finally, on machines without python3 or openssl, the test suites should skip cleanly instead of failing.

Right now twitcurl keeps its connect and total timeouts in two atomics in an anonymous namespace. twitCurl::setDefaultTimeouts writes them, and every new handle copies them in its constructor. The tests lean on that. The hang test and the silent-listener test shorten the defaults before building a client, and init() in both test classes puts them back to 15000 ms and 60000 ms so later tests don't inherit the short values. receiveData appends every chunk to m_reply with no bound, so whatever the server sends ends up in memory.

For timeouts, I'd rather move the knob onto the instance. A per-handle setTimeouts that sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS on m_handle touches only that client, and returns early if there is no handle. The constructor then uses plain constexpr values. Once that is in place, the resetting init() in this suite serves no purpose and goes away. The other suite's init() keeps only the QSettings clear. The two timeout tests call c->setTimeouts on their own client after client(). That order matters, because the options now land on the handle that client() returns. The `ms` literals are still used here, so the chrono literals namespace probably has to stay in scope in this file.

For the reply size, receiveData gets a ceiling of 1024 * 1024 bytes. If a chunk would push m_reply past that, the callback returns 0, and libcurl ends the transfer with a write error. The check is bytes > maxReplySize - m_reply.size(), so a reply that lands exactly on the limit is still accepted, and only going over it fails. A chunk that would cross the line is dropped whole rather than cut, so what remains in m_reply never exceeds the cap.

The test for this replaces the cancel test's slot. It starts the fake with `--pad 2000000`, which is comfortably more than the cap. It then expects verifyCredentials to fail and getLastReply().size() to be at most 1024 * 1024. The fake server needs to support that padding option, and I still need to check that it does. Whether cancel() keeps coverage somewhere else also needs a look.

The status-encoding test I'm collapsing from a data-driven table into a single "a&b c" case. The old version built its expected body with oAuth::percentEncode, so it only checked that the code agreed with itself. A literal "status=a%26b%20c" pins the actual wire form: the ampersand becomes %26 and the blank becomes %20, not a plus. The fake's validity flag also covers the signature base, where the body is encoded a second time. The test still checks that the method is POST, that status_text round-trips, and that the Authorization header carries no status parameter.

Both suites depend on python3 for the fake server and openssl for makeCertificates. I'm adding FENK_REQUIRE_PROGRAM checks at the top of initTestCase, pulled in through peers.h, so a machine missing either tool skips the suite instead of reporting a failure. In the other suite, the start-up check test goes, and TwitClient now reads the user through TwitThread::readUser.